The decoder and encoder each repeat the same switch that maps a requested kernel set to a table of kernels, with preprocessor guards around the x86 cases. Both should share a single rule for picking the table, so the two stages cannot drift apart.

Today decoderKernels and encoderKernels each switch on resolveKernels(requested). Reference returns nullptr, Sse2 and Avx2 return their static tables when JPG_X86_KERNELS is set, and everything else returns &plain. Off x86, the Sse2 and Avx2 cases are compiled out and fall to the default. The logic is identical in both places, and the #if around individual cases makes it easy to get wrong. I want a small template, declared next to resolveKernels, that takes the plain, sse2 and avx2 table pointers and treats a null pointer as "no table for this set", falling back to plain.

The non-x86 callers pass nullptr literals, so they need an explicit template argument for the type to deduce. Tests should check that Reference gives null, that Sse2 and Avx2 give their own tables when present and plain when null, and that Plain and Auto behave as before.